The demo site program never tells the lower layers which site families exist. Every other program is getting that list at startup, and code below it that looks up sites would otherwise find nothing or behave differently here. It should start the same way as the CLI, GUI and benches do.

Right now the demo site's main goes straight into building the QCoreApplication and reading its arguments. Nothing installs the site families. The family list is moving into a registry under core (core/installedsites.h) that the layers below the adapters read. So any program that skips filling it leaves those layers with an empty list. The fake site and the test TLS support this program uses probably depend on that lookup somewhere. I'd rather not reason about which ones do; every program should just install the families.

I'll include adapters/sitetable.h and call phodex::InstallProgramSites() as the first statement of main, before the QCoreApplication is made, matching the header's rule of "first thing in main". It takes no arguments, so the order against argument parsing doesn't matter. A check worth having: run the demo site, point phodex-cli at the options it writes, and confirm a listing works.